Today the XML parse refuses a document whose elements nest deeper than 1000 levels. It stops with a fatal record at that element, in both the tree parse and the event pass. An element can still carry any number of attributes, and the parser works through all of them. A document with one huge start tag is therefore processed at length instead of being turned away. Both modes should also refuse an element with more than 256 attributes. They should stop at the first such element and report the fatal record "Ein Element trägt mehr als 256 Attribute, die Datei wird nicht verarbeitet!" with its line and column.

Right now CDepthGuard::Open counts up a depth on every element event. Once the depth passes m_limit it throws DepthExcess with the locator's line and column. CGuardedDOMParser calls it from its startElement override, and the SAX content handler calls it from its own startElement. RunSaxPass and CXmlParserDocument::RunParse each catch DepthExcess. The tree side turns it into a kind-1 record, and the text-only paths format it with kFatalFormat. Every catch site builds the message itself by calling DepthExcessText(), because the exception only knows where the parse stopped, not why.

The attribute limit is a check at the same moment, on the same start-tag event. Both callers already have the count at that point: attrCount in the DOM override and attrs.getLength() in the handler. So I'd rather widen the existing guard than add a second object beside it. A separate guard with its own exception type would mean a second catch clause and a second record branch in every place that handles DepthExcess now. Instead, Open takes the attribute count, and the thrown value carries its own text. Each catch site then just forwards excess->text. With two limits the names no longer fit, so the header, the class and the exception become CElementGuard, elementguard.h and LimitExcess. The outcome field tooDeep becomes excess. Every include and catch site has to follow the rename.

Inside Open, the depth still goes up before the checks, so Close keeps pairing up with it. If an element is both too deep and too laden, I report the depth text, since that limit was the first one. The new message gets its own formatter beside DepthExcessText, with the limit of 256 as kMaxAttributes. The comparison is strictly greater, so exactly 256 attributes pass. In the DOM override the throw happens before XercesDOMParser::startElement runs. That means an empty element's Close is never reached, which doesn't matter because the parse is over anyway. I still need to check whether Xerces counts defaulted attributes from a DTD in these counts. Probably it does, and the limit then applies to those too.

The position should match the depth case: the locator's column just after the start tag. For a long single tag, that column is computed from its full length, so it gives the test a precise value to pin.

I'll rename the existing test to ElementGuard and keep its depth cases. Each case gets an expected finding string, and an empty string means the document is within the limits. That replaces the old line == 0 convention and lets one loop check both messages for the tree parse and the event pass. I'll add a case with 256 attributes that must parse cleanly. I'll also add a case where the first tag, on line 3, has 257 attributes and is followed by a second tag with 40000. The expected column is 2 + 257 * 9 + 2 + 1: the "<a", nine characters per attribute, the "/>", then one past it. If the parse stops at the first offending element, it never reaches the second tag.

The test asserts exactly one record per mode and checks the text, kind 1, line and column. So it also confirms that no parser error leaks in next to the finding, and that GetDocument() stays null after the refusal.